Reading and writing a per-user setting each checks first whether its registry section exists, and the write path also creates the section itself. The registry wrapper already covers both cases, so the checks only duplicate logic and add lookups. Settings should behave the same with simpler code.

Today ReadSetting returns the default text early when `registry.KeyExists()` is false. Otherwise it reads the value and falls back to the default when the text is empty. WriteSetting checks `KeyExists()`, calls `CreateKey()` if needed, and checks again, giving up silently if the section is still missing. Only then does it set the `REG_SZ` value.

Setting a value already creates its key when needed, so the create-and-recheck dance in WriteSetting is redundant. I'll leave a short comment there so nobody adds it back. On the read side, a missing section probably yields an empty `Value()`, which the existing empty-text fallback already turns into the default. I still need to confirm that `Value()` on a missing key returns an empty variant rather than failing some other way. With the old guard gone, a write that cannot create its section now fails inside `SetValue`, so I should also check how `SetValue` reports that.

Tests should cover three things. Reading from a section that does not exist returns the default. Writing to a missing section creates it, and a read afterwards returns the written text. Reading an existing value that is empty still returns the default.